The render command accepts `--vst` and `--fxp`, but it rejects both as "not available yet". Only built-in units can go in a render chain. A user who processes a recording offline therefore cannot hear what their VST 2 plug-ins do to it. That means an offline render cannot match what the engine does live to the microphone. The wanted outcome is that render loads each plug-in library with an optional preset and optional normalised parameter values. The plug-ins should run in the order given, on the stereo mix, before the built-in units, the same way the engine runs them live.

Today `runRender` collects only `--unit` values into a `QVector<ChainUnit>`. Any other chain option gets the "not available yet" usage error. `parseChainUnit` does its own splitting of the "INDEX=VALUE" assignments and checks that each value is finite and each index lies within the unit's parameter range. Plug-ins need the same value syntax but different checks: each value must lie in 0..1, and the index range is unknown until the library loads. So I'm moving the shared part into `parseAssignments` and declaring it in the header. It checks the syntax, requires a finite value, rejects a negative index, and takes the option text to use in its error message. `parseChainUnit` keeps only its per-unit upper bound on the index. A test should confirm that the unit error messages still read the same.

For plug-ins I'm declaring a `ChainPlugin` type (path, fxp, values), `parseChainPlugin`, `loadPluginRack` and `addPluginRack`. `PluginRack` is forward-declared here and held in a `shared_ptr`, because the buildChain lambda copies it and the loaded libraries must stay alive for the whole render. This is also why the header needs `<memory>`. Paths can contain colons, for example Windows drive letters. So the parser treats only a trailing run that reads as assignments as values, rather than splitting at the first colon the way `--unit` does.

The rack must sit at the tail of master, which is the end that runs first. That way the plug-ins act before the built-in units, matching what happens live. In `runRender`, an `--fxp` must attach to the `--vst` just before it, and only once. `LibraryLog` needs to be constructed before the libraries load so that load failures reach the log. Tests should cover colon-containing paths, values outside 0..1, an orphan or repeated `--fxp`, and the chain order.